The list and test commands can take a parcel's key from --password, the terminal or --key-file, but that handling lives only inside the inspect command. A new extract command has to accept the same keys, with the same failures when the wrong kind is given. Extract should not get a second copy of this code.

Today the inspect command's source has an anonymous option_keys class that implements key_provider over inspect_options. In run_inspect, the --password text is turned into UTF-16 with prepare_password, the argument is wiped, and a local password_wiper struct wipes the converted copy when it goes out of scope. Extract needs the same behaviour. I could copy this code, or pass extract's options through, but option_keys only reads the credentials. So I'm moving it into the credentials header and have it take credential_options& directly. The constructor does the conversion and wipes the argument. The class keeps the UTF-16 password and a copy of the key-file path, and its destructor does the wiping. It can't be copied, so the password is never duplicated by accident. Since the header now names key_provider and byte_source, it has to include the parcel reader header and <memory>.

run_inspect becomes a single option_keys declaration at the top. That keeps the password check before anything is read. require_credential moves along with the class. The password message changes to "give it instead of --key-file", because the password may also come from the terminal. key_file_refused still calls fail, and next_key_file still opens a host_file_source. Tests should check four things: a key-file parcel given only a password fails with the key-file message, the reverse case fails with the password message, an empty or whitespace-only password still gives the usage failure, and list and test behave exactly as before.